The vector print test confirms that the marks land on the paper at true distances, 120 mm apart, and where the page's corner says. It also confirms that the sheet title is printed. It says nothing about where the grid labels end up on the printed PDF. A label could drift away from its grid line, or go missing altogether, and the test would still pass. I want the printed page tested so that every line of the 1,000 m grid carries its label. A column's label should sit across its line, and a row's label across its line up the left edge. That way the printed grid can be read reliably.

Today the test opens the PDF and finds the dark marks in the rasterised page. It checks their spacing against `length` and looks for the title text with `PdfText`. Nothing reads where text sits. pdftotext can report word bounding boxes in points with `-bbox`, so I need a helper beside `PdfText` that returns each word with its box. That helper lives in the shared test support. In the test, the expected position of each line is the page origin in 600 dpi dots plus the ground offset divided by `mx` or `my`. Multiplying by 72/600 turns that into points.

Labels are three digits of the value divided by 100, modulo 1000, formatted with `%03d`. That means a column label and a row label can carry the same text. I can't look a label up by text alone. I tell the two apart by whether the word's left edge is within a point of the origin's left edge: row labels stand up the page's left edge, and column labels run along the bottom. The grid-label unit tests now use multimaps for the same reason, since duplicate texts are real.

A column label is drawn a letter to the left of its line, so the line should fall strictly between the box's left and right. A row label sits half its height above its line, so the line should fall between its top and bottom. I iterate from `ground.left + 1000` and `ground.bottom + 1000` in 1,000 m steps up to, but not including, the right and top edges. I count as I go and expect 9 + 13 labels, which guards against the loops running over nothing. `ASSERT_TRUE` on a missing label reports which value is absent.